The preset test compares the planner's result against the planner's own preset table, so a wrongly edited preset still passes. The five fixed divider sets should be checked against values written independently from the unit's documentation, and each set should be confirmed to produce its request exactly.

At present the preset test loops over presets(), asks SearchDividers for each requestHz, and expects the result to equal p.dividers. Both sides come from the planner, so if someone changes a preset the test agrees with it. Only 10 MHz and 25 MHz are pinned separately. The excluded-references test has the same weakness: it checks the size and a few entries and leaves the rest free. I want the five documented sets written out as literals in the shared test support header, each with its request frequency and DividerSet, and the test should loop over that table instead of presets().

For each set I'll also check the integer identity gps * n2_hs * n2_ls == requestHz * n1_hs * nc1_ls, done in int64 so it cannot overflow. That way a mistyped literal fails as well. A SCOPED_TRACE with the formatted frequency shows which set failed, so the per-line messages and the two separate plan() checks are no longer needed. The size check of 5 stays. The excluded table gets compared in full against an explicit list of 43 values, in order.